The `list` command of dravmer-cli still parses its own arguments by hand, taking out `--json` and then requiring exactly one positional that does not start with `--`. The stats, update and archive commands are moving to a shared option-parsing style. `list` should follow them, so that its usage errors and help text come from the same place and behave the same way. The command line stays the same: a required folder, `DIR`, and an optional `--json`. The behaviour once parsing is done must not change.

Today `RunList` takes the raw argument vector and copies it. It removes `--json` with `TakeFlag`. If one argument does not remain, or that argument starts with `--`, it prints the fixed line "dravmer-cli list: DIR [--json]" and returns `kExitUsage`. After that it checks that `args[0]` is a directory, scans it with `CExperimentList`, and reports a scan error. The other commands now use CLI11 and register a define function through `DRAVMER_CLI_COMMAND`. So `list` is the odd one out, and its usage message says nothing about what was wrong.

I'll follow the pattern in the stats command. A small options struct will hold `dir` and `json`. `RunList` will take that struct instead of the argument vector. A `DefineList` function will take the `CLI::App` and add a required `DIR` positional and a `--json` flag. It keeps the options in a `shared_ptr` captured by the returned `CommandRun`, because the parsed values must outlive the define call. I won't keep `TakeFlag` or a usage fallback: a missing `DIR`, an extra positional or an unknown `--option` will now be rejected by the parser, probably with the exit code the shared layer maps parse errors to. That still needs a look in cli_options.h. Everything after parsing stays the same, with `args[0]` replaced by `o.dir`: the directory check, the scan-error check and the final `kExitIncomplete` result.

Tests should check four things: `list DIR` and `list DIR --json` give the same output as before; a missing DIR is a usage error; a second positional or an unknown flag is rejected; and a non-folder still gives the "is not a folder" message with `kExitFailure`. The `#include` of cli_options.h has to be added as well.